Saving a stack of scanned pages into chart PDFs is slow. Every page is read, scaled and JPEG-compressed one after another on the thread that writes the document. We want page preparation to run on other threads so that large stacks save faster. Each chart file must stay byte-for-byte identical to what a single save of the same pages produces, in both fitted and stretched modes.

Today SavePipeline::run calls writer.AddPage(path, page.pageInFile, notes) for each page that exists. AddPage loads the bitmap, fits it to the content area, encodes the JPEG and writes the objects, all in document order on one thread. Decoding and compression are the costly part, and they do not depend on the document state. So I split them out in the writer module into a page-preparation step driven by a page form: content size, stretch, and quality clamped the way AddPage clamps it. AddPage itself goes through that same step, which keeps the bytes identical. Wrapping the writer in a lock would not help, because output order matters and it is the encoding that should overlap.

In the pipeline I give SavePipeline an optional prepared_ hook, keyed by page index, plus a pageForm(settings) helper built from PdfPageWidth/Height, Stretch and Quality, so the caller prepares pages with the writer's exact form. When there is no hook or it returns nothing, the code falls back to AddPage. Refusals (Unreadable, NotEncoded with its detail) must come through the prepared path unchanged. The test should compare a stacked chart against a single save byte for byte, covering grey pages, oversized pages, and both stretch settings.